The test that checks a nonlinear moment run leaves no scratch file behind is unreliable. It scans whatever directory TMPDIR names for "$Fb" files, and other tests running at the same time put theirs there too. So it can fail because of some other test's file. If TMPDIR is unset, it checks nothing at all. The check should look only at this run's own leftovers and always take place.

Today the test runs the solver with "-L" and then reads TMPDIR. If TMPDIR is set, it lists that directory and fails on any entry whose name starts with "$Fb". That directory is shared, so a concurrent test that happens to hold its own "$Fb" file at that moment makes this test fail even though this run cleaned up. When TMPDIR is unset, the loop is skipped and nothing is verified. The fix is to give the run a private scratch directory: create dir/"tmp", point TMPDIR at it for the runSolver call, and then put the previous value back, or unset TMPDIR if it was empty before. This probably relies on the solver choosing its scratch location from TMPDIR, which still needs a look.

Once the directory is private, matching on the "$Fb" prefix is no longer needed. Any entry left in it is a leftover, and an empty directory is the pass condition. I considered keeping the prefix filter, but the stricter check costs nothing and would also catch other stray files. I capture the exit code first and assert only after TMPDIR is restored, so a failing run does not leave the environment altered for later tests. The rest stays the same: the log must contain the convergence section and the saturated moment.